Today the generator writes three separate hatching textures, one per tone (light, medium, dense), and all share one stroke direction. A shader needs three fetches to blend the tones and can't vary the hatching direction. Wanted: three hatching textures, each carrying all three tones in its colour channels, with a different stroke direction per texture.

Right now makeImages calls makeHatchTiles, which returns a vector of mip chains, one per tile. It then writes Hatch2 down to Hatch0, one DDS per tile. The angles 38 and -52 and their seeds are fixed inside the generator. I'm moving to a set-based generator, makeHatchSet(set). It builds one set's strokes from that set's two angles and their seeds and packs the light, medium and dense tiles into red, green and blue of one mip chain. makeImages then just loops over Images::hatchSets, encoding each chain as it comes. That keeps the file names Hatch0 to Hatch2 and the reverse write order, but the names now mean sets rather than tones. The header comment describing the assets has to say so. An out-of-range set index should throw rather than read past the style table.

Tests must change as well. tonesOf needs a per-channel mode, since the bytes are B, G, R, X in memory. Each set's red, green and blue should match hatchTone at every level and darken from red to blue. The drawn levels should keep stroke contrast, and all nine mip levels should still be present in the file.